When an I/Q band is decoded from a file at its own frame rate, the audio-driven timer clock still counts every block as if it ran at the audio sample rate. Timer ticks then drift from real signal time. The timers should follow the input's true frames per second.

Today AudioClock(blocks) turns a block count straight into TimerTime as blocks times kBlockFrames. That is only correct when frames arrive at kSampleRate. RunTimersOnAudioClock wires the worker's after-block hook to Advance the timers with that value. Once the input keeps its own rate, as an SDR or I/Q band does, each block covers a different span of time, so every periodic tick fires early or late. I want both functions to take the capture frame rate, defaulting to kSampleRate so existing callers don't change. The lambda captures frameRate by value. When the rate equals kSampleRate, I keep the exact integer path so audio timing stays bit-identical. Otherwise I scale the frame count by kSampleRate over frameRate in double and truncate.

frameRate has to go before decodeFirst in the parameter list. So any caller that passes decodeFirst positionally needs a look and probably needs the rate added. The main app should pass the opened input's rate. Tests should pin down three things: AudioClock at the default rate matches the old value, a doubled rate halves the time, and the timers advance accordingly.